When the print dialog picks a different page (another paper, other margins or another resolution), the picture the user placed by hand loses its size and position on paper. The printout then differs from the preview without any warning. The picture should keep its place and size in inches wherever that still fits the new printable area. A fitted picture should stay fitted and a centred one centred. When the picture has to be moved or shrunk, the preview should show that result before anything is printed.

After the print dialog, okClicked passes the printer's metrics to m_layout.Setup. Setup works in pixels. It re-lays the picture out whenever the printable size changes, and otherwise only keeps the picture inside the printable area. A change of resolution alone changes the pixel sizes, so Setup re-lays out a picture the user placed by hand even though nothing changed on paper. Setup also gives the caller no way to know whether the result is still what the user saw. I want a separate page-change step that scales position and size by the ratio of new to old DPI on each axis, using RoundHalfUp. With a kept aspect, it recomputes the height or width from the longer side, whose rounding matters least. It reads the new page first and writes the members directly, because the setters clamp against the old page's size. Rounding on two grids can push an edge over by one pixel, so a one-pixel tolerance still counts as fitting. Positions far outside the area saturate to int range before the setters bring them inside. The step reports whether the picture was kept, moved or fitted, and okClicked probably uses that to show the preview again instead of printing.

The work should run under SuspendDrawing so there is a single redraw. The tests need to cover these cases: a doubled resolution, another paper where the place still fits, a pixel over the edge after rounding, a place off A5's printable area, a picture larger than that area, fitted staying fitted, and centred staying centred. For each case, check the returned change, the new metrics, the placement and exactly one redraw. Where the picture is kept by hand, also check that the inch fields are unchanged.